Replacing a token is very slow when a paragraph holds many occurrences of it. A long paragraph with tens of thousands of tokens such as @FNAME, @MI or @LNAME stalls, in the rich-text editor and in the plain-text checks alike. Each replacement seems to redo work over the whole text, and the editor lays the document out again after every value. The aim is for the cost of a pass to grow with the text's length. Results must stay exactly as they are now: occurrences are found left to right without overlapping, and inserted values are never searched again by any later token.

Today `ReplaceEvery` reads the plain text once and walks it with `indexOf`. For each hit it asks the target `inInsertedValue`, then calls `replace` on the target, updates its own copy of the text to match, and searches on from `at + value.size()`. Both target calls are expensive. In the editor, `inInsertedValue` builds a cursor per character through `FormatOfCharacter`, and each `replace` is a separate document edit. In `PlainReplacementText`, each `replace` shifts the rest of `text_` and erases from and inserts into the `inserted_` vector. So a pass costs roughly the text's length times the number of occurrences, and that is what stalls on big paragraphs.

I'll split the work into a read and a write. First, if the token occurs at all, I ask the target once for its inserted values as sorted, non-overlapping ranges. On most rows the token is absent, so I skip that read when `indexOf` finds nothing. Then I walk the occurrences in the original text with a single cursor moving through the ranges. A hit is inside a value if the next range not yet ended starts before `at + token.size()`. Such a hit advances the search by one. Any other hit is recorded and the search advances by `token.size()`. Searching on from `at + value.size()` in the edited text is the same as searching on from `at + token.size()` in the original, so behaviour is unchanged. That includes the cases where a token is formed where an emptied value was, or where one token starts right after a value. Finally, the target applies all recorded positions in one call. The plain target rebuilds `text_` and `inserted_` in a single pass with reserved sizes. The editor wraps the edits in one edit block and applies them from last to first, so the positions before each edit stay valid. I could have kept per-hit calls and just made them cheaper, but the layout after each edit and the per-edit shifting would remain.

For the editor, the inserted ranges come from the document's fragments. I look up the insertion mark by format index, counting positions along each block rather than asking each fragment for its position. The block separator needs care: a cursor reads it with the format of the next block's first character. A line break inside an inserted value must therefore count as inserted, while the text's own line breaks must not. Adjacent ranges are merged as they are appended.

The `ReplacementText` interface changes, so `PlainReplacementText`, the editor's implementation and the header comment all need updating. Tests should cover the following. Overlapping candidates such as "@@" in "@@@@@" give "xx@". A token formed after an emptied value is found by a later token but not by the same one. A token reaching into a value is skipped. A value's line breaks are not searched again. A shorter token takes the start of a longer one. Each case runs on both targets. A paragraph of 20000 repetitions, including a value that itself holds a token, should check counts and final text.